The main window and the secondary dialogs each keep their own copies of the same styling helpers: palette colouring, white text, design labels, an Arial font shortcut. The way a dialog is shown modally and then cleaned up also differs from one dialog to the next. The browse dialog is deleted afterwards if it was discarded, the About dialog deletes itself on close, and the options dialog is simply executed. The colours and the dialog lifetimes should follow one shared convention, so the skin looks the same everywhere and a dialog reopened from the menu behaves predictably.

Right now the main window defines file-local setColours and setTextColour, and repaints its own window background by hand-editing a palette with kAccentOrange. It also builds the playlist's selection colours inline, setting Highlight and HighlightedText for both the Active and Inactive groups so the charcoal selection stays visible when another control has focus. The About dialog duplicates part of this with its own whiteText, label and arial helpers. Both files include a twips header for the unit conversions. The duplication is the problem. Any change to how the skin is painted has to be made in several places, and the About dialog already calls fillWithAccentOrange while the main window rolls its own version.

The dialogs are shown three different ways. browseForModFolder calls browse_->exec() and then deletes browse_ if it reports discarded(). showOptions just calls exec(). showAbout calls exec() on an AboutDialog that sets WA_DeleteOnClose. That means the About dialog is destroyed behind the main window's back, while the main window still holds about_ and tests it before reuse. I need to check how about_ is declared. If it is a guarded pointer the dialog is simply rebuilt each time, and if not, this is fragile. Either way the ownership rule should be the same for every secondary dialog.

I will move the palette helpers into a shared style header and split the unit conversions into their own units header. Then setColours, setTextColour, fillWithAccentOrange, arial and a design-label builder each exist once. The playlist selection gets a small helper that takes the text and highlight colours and keeps the both-groups behaviour. For dialogs I will introduce a common base that AboutDialog derives from instead of QDialog. It gets a static entry point that runs a dialog modally and cleans it up if it was discarded, which generalises the browse-dialog pattern. The About dialog then drops WA_DeleteOnClose, because the base owns the cleanup decision. I prefer this to copying the discarded() check into every caller, because the main window would otherwise keep three slightly different copies of the same lifetime logic.

For the edge cases: the helper is handed browse_, options_dialog_ and about_ directly, so once it deletes a discarded dialog the member must not be left dangling. Probably it takes the pointer by reference or the members are guarded pointers, and I need to confirm that. The saving_ guards in showOptions and showAbout stay in place. BrowseDialog and OptionsDialog presumably need to derive from the same base for the call to compile, so their headers change too. Every file that included the twips header needs the two new includes.

For tests, I want to pin down that each label built by the design-label helper gets white WindowText, and that the playlist keeps the dark-grey highlight in the Inactive group as well. Opening About twice in a row should work without touching a freed dialog. A discarded browse dialog should leave browse_ null, so the next call builds a fresh one and reconnects folderChosen.